When two counters save a new document at about the same moment, its lines can be committed and read back under a number that the document does not end up holding. The save should settle the document's number first, so that its lines, the check against what the operator saw, and the posting all use the number that save returns.

Today save commits the buffer under h.dh, reads the stored lines back, compares them with the buffer via sameLines, and totals the stored lines. Only then does writeHeader run. For a new document the number is only settled when the header row meets the unique index. If another counter took the number in the meantime, the lines have already gone in and been read under a number that is not this document's. That read could also pick up another document's lines. I want writeHeader to run first, and only then commit and load the lines under whatever h.dh holds after it. writeHeader probably moves a clashing new document to the next free number.

The catch is that the header carries hjsl and hjje, which were taken from the stored lines that I now read afterwards. I'll take them from lines.totals() instead. This is sound because save still throws DocumentChanged unless sameLines finds the stored lines equal to the buffer's, so the totals written are the stored lines' totals anyway. The header comment should say the header carries the buffer's totals. A held document keeps its number, so nothing changes for it beyond the order. A test should save two new documents that race for one number. It should then check that each document's lines sit under its returned number, that its totals match those lines, and that its posting follows them.